Today the bitmap context header exposes Qt directly. It forward-declares QImage and QPainter, hands out a QPainter from the context, and stores its pixels inside a QImage. Any code that only needs the raw bytes, the size or the row stride of an offscreen bitmap is tied to Qt's painting layer.

The bitmap context should become a plain owner of premultiplied BGRA bytes, with no Qt types in it. Drawing should live with a separate drawing layer. It must still be guaranteed that any drawing in progress has fully reached the bytes before an image is taken or the bitmap goes away.

BitmapContext currently wraps a std::unique_ptr<QImage> and lazily creates an antialiased QPainter through painter(). width(), height(), bytes_per_row() and data() are defined out of line, presumably by asking the QImage. make_image() flushes the painter first. The layout is documented as QImage::Format_ARGB32_Premultiplied, so the header's own description of the bytes depends on Qt.

I want the context to hold the bytes itself. That means an owned_ buffer (empty when we wrap a caller's buffer from create_bitmap_context_with_buffer), a data_ pointer and width_/height_. Then the accessors become trivial inline functions, with bytes_per_row() fixed at width × 4 as the comment promises. The painter cannot simply move out, because someone still has to end drawing before the bytes are read or freed. Otherwise a QPainter could outlive or lag behind its buffer. So I add a small virtual BitmapDrawing interface whose destructor ends the drawing. The context keeps one attached through set_drawing(), and make_image() and the destructor drop it first. An alternative is to keep a callback or leave flushing to callers, but the ownership slot makes the ordering automatic and keeps Qt out of this header.

Edge cases matter. A drawing must be destroyed before owned_ is released, so the destructor resets drawing_ explicitly rather than relying on member order. drawing_ is declared last, so it would be destroyed first anyway, but being explicit is clearer. Calling set_drawing() while a drawing is already attached ends the old one only after the new one has been stored, which is fine. Over a caller's buffer, data_ points to foreign memory and owned_ stays empty. The empty-size case still returns no context, as before.

Elsewhere, the .cpp needs the new constructor, make_image() and the destructor. The drawing layer (bitmap_painter.h) has to create a QImage over data() and attach a BitmapDrawing implementation. Every caller of painter() needs a look and a move to that layer. Tests should check that bytes_per_row() equals 4 × width and that a new bitmap is zero-filled. They should also check that drawing then calling make_image() yields the drawn pixels, that later drawing doesn't alter the image, and that a wrapped buffer receives drawn pixels once the drawing is dropped.